When another process changes the preset library on disk and marks this one, the library is read again and its tree replaced without holding the library's lock. A map walk on the builder's worker reads that tree under the lock at the same moment, so this is a data race. The replacement has to be ordered with the readers.

Today syncWithOtherInstances returns early when only one instance is running. It also returns early when its own modified marker is missing or syncGuard is set. Otherwise it sets syncGuard and goes on to re-read the cache and replace the tree, all without taking accessMutex. Readers such as ObelvSoundMap::nextPreset and getPresetName hold that lock while they read. The caller can be an editor's idle on the message thread with no lock held, so a rebuild on the worker can see the tree half-replaced. Every other change of the tree already happens under the lock, so the fix is to take accessMutex, a RankedRecursiveMutex, here too.

I check the marker before locking so the common path stays free of the lock. I read syncGuard only after locking, because it guards the same state. The listeners are then told while the lock is still held. The mutex is recursive, which helps with re-entry. I still need to check that the listeners take no lock ranked below accessMutex, since that would break the lock order. The code needs the mutex header. A test should rename a preset's folder, mark this instance, and call the sync while a map rebuilds on its worker, and it should pass under the thread sanitizer with no report.